The annotation previews are only checked for drawing at all and keeping their pixel sizes, so their geometry can go wrong unnoticed. The floor-height preview should show the mark exactly as it will be placed: a triangle pointing down from the anchor, turned clockwise towards the cursor, with the text beyond its right corner. In the coordinate leader preview, the north label should sit above the underline and the east label below it, both indented by half a metre at the current scale. I want tests that hold these placements so a later rendering change cannot silently flip or shift them.

Today the annotation tests include PreviewsDrawAndKeepTheirPixelSizes. From its name and the end of it I take it that it steps through the previews, checks they draw and keep their pixel sizes, and then stops every mode and restores the theme. Nothing pins where the floor-height triangle points, which way it turns, or where the leader's two labels stand against the underline. Other text rendering is being reworked nearby, with turned texts drawn as images or pieces. That is exactly the kind of change that could mirror a rotation or move a baseline without any current test noticing.

For the floor-height mark, comparing recorded draw calls would tie the test to how the triangle is built: a polygon, a path, or something else. I would rather render the preview onto a white 800×600 antialiased image and probe the pixels. I'll use the shared pixel_probe helpers, triangle_points_down and ink, which the drawing-tools tests also start using. I set zoom_factor to 2.0 so the mark is big enough to probe, and take ppm from the point transform's scale. Then I run two cases: the cursor 80 px east, where HeightMarkTool::rotation() should be 0, and 80 px below, where it should be 90. I assert the rotation first, so a wrong angle reads as such and not as a vague pixel failure. I find the anchor on screen from mark.position() through the scene state and check the triangle there with size 1.2·ppm at that rotation. For the text, I build a frame translated to the anchor and rotated by the same angle. I then count ink in a box starting 1.1·ppm along the frame's x axis, 80 wide and from −40 to −4 across. The guide line runs along that axis, so the box stays clear of it and only the label's glyphs can fill it. Requiring more than 40 inked pixels is loose enough for font differences and still fails if the text lands on the wrong side.

Before pressing the anchor I have to queue "+1.25" in prompts.texts, since the tool probably asks for the height text on press. Each case stops every mode and restarts start_floor_height, so the second case does not inherit a half-placed mark.

For the leader, exact positions matter more than ink. So I record with the RecordingDevice, call draw_annotation_previews, and collect the entries logged as text_item. I expect exactly two of them, north first, then east. I assert the count, so a missing label or an extra one fails clearly rather than reading out of range. The anchor is CoordLeaderTool's text_position() mapped to screen, and the indent g is half a metre times the scale. The north label should start at x + g with its baseline at y − g minus the font's descent, so its lowest pixel sits g above the underline. The east label should start at x + g with its baseline at y + g plus the ascent, so its top sits g below. I take the metrics from a 12 px Arial Narrow QFontMetricsF. That font and size have to match what the preview really uses, which I still need to confirm in the drawing code. The test also depends on the previews still emitting these labels as text items through the painter rather than as images. I expect that holds for this preview, but it is worth a look given the text-image work.

The file needs QFontMetricsF and QTransform and the pixel probe header. Nothing in the tool code has to change for these tests. They only hold the current intended behaviour in place.